Disabled commands are not refused the same way in every event loop. When the program handles events in passes, the key-command filter can still see a disabled command before it is dropped. While a modal view fetches events, the filtering happens in a different order. A program's help key or similar handler can therefore act on commands that should never have arrived. I want one intake order everywhere: the program's filter, then the status line, then refusal of disabled commands, then the key-command filter. The separate event hook should go, because overriding filterEvent already does its job.

There are two copies of event intake in TProgram today. getEvent, which modal views use, runs filterEvent, then eventHook, then refuses a disabled evCommand, then lets the status line translate keys (only when it is owned by the program), then calls keyCommandFilter. processEvents repeats this inline for both the pending queue and the driver branch. Its order is filterEvent, eventHook, status line without the owner check, keyCommandFilter, and only then the disabled-command refusal. So during passes keyCommandFilter sees disabled commands. In getEvent the refusal comes before the status line, which is also the wrong point. The bug comes from this duplication.

I'll make a single private intake and a takeEvent. takeEvent broadcasts cmCommandSetChanged if needed, pops a pending event or fetches one from the driver, runs it through intake, and returns false when nothing waits. getEvent keeps its garbage collection and falls back to idle, paint and wait when takeEvent fails. processEvents just loops on takeEvent under its existing 100000 guard. This is better than patching the two orders separately, because they would drift apart again. The intake stops as soon as the filter clears the event to evNothing. The status line runs on key-down events and on mouse-downs that land on it, only when the program owns it. The status line has to come before the refusal, so a key it turns into a disabled command is still refused before keyCommandFilter. A key bound to a disabled command probably stays a key, as it does today, but that needs a check.

eventHook is redundant next to the virtual filterEvent. I'll remove it and the functional include from the header, and update the comments on filterEvent and keyCommandFilter. The test application gets a std::function filter that its filterEvent calls, replacing the unused seen counter. It also records what keyCommandFilter sees. Tests that set eventHook switch to filter, and the dialog test that clears eventHook loses that line.

The new test should run the same script both in a pass and inside a modal dialog. The script is: a key the filter rewrites to disabled cmProjectThing, a direct disabled command, a key rewritten to enabled cmOpenThing, F6 for the enabled cmNext, and F2 bound to disabled Save. The pass run should leave keyCommandFilter with exactly cmOpenThing and cmNext. In the modal run, Esc should also end the dialog with cmCancel; the test expects that cmCancel reaches keyCommandFilter too, presumably because the dialog puts it back as an event.